The lookup that finds a message's ObjectType enum field is private to one source file, yet other schema code now needs the same rule. I want a single shared definition so every caller finds the same field and the rule cannot drift between copies.

This file keeps its own FindObjectTypeField. It walks a descriptor's fields in declaration order and returns the first enum-typed field whose enum's full name contains "ObjectType", or null if none does. The nearby LogNoObjectTypeField reports the null case. Another part of the schema code probably needs the same lookup. Copying the loop there would let the two versions drift apart.

I am moving the helper, with its body unchanged, into field_checks, which already holds descriptor helpers such as ParentKeyOption. The header comment states the contract: first match in declaration order, null when none. This file then includes schema/field_checks.h and drops its local copy. Keeping both would make unqualified calls inside the tarnix namespace ambiguous. The move changes no behaviour, including the lack of any check for repeated fields.

A test should pin down three things. The lookup picks the first of two matching fields. It skips non-enum fields and enums whose names lack the substring. It returns null for a type that has no match.